The image-list answer that the test support builds for a device is written out inside one class method, so no other test code can get the same payload. A large, realistic image list should be available to any test, not only through this class.

Today TestSupport::imageListAnswer builds its JSON body as raw text: a success flag and a data array. Each entry carries metadata (uuid, filename, filesize, frame, binning, date-obs, filter, exptime, ccd-temp) and src, raw and thumbnail addresses. It is assembled by hand because building tens of thousands of objects one insert at a time is slow. That builder lives only in this method, and other tests that want a big device answer would have to copy it. I will move the byte-building into a free function, declared in the shared header next to grownAnswers, valueAt and pointerOf, which returns a QByteArray. The method then only converts that result with QString::fromUtf8, so it keeps its signature and callers stay as they are. I keep the text building rather than switching to QJsonDocument, for the speed reason above.

The method body must call the free function with a leading :: because it has the same name as the method. The header comment says each image comes to some 417 bytes. A test should pin that down: parse the output for a given count, check the number of entries, that ids and filenames run from zero, and that a count of zero gives an empty data array.